The thematic-plan dialog has a third tab for a teacher's weekly plans, but the SQL builder it uses has nothing for them. The tab needs to do several things against the server. It has to list the plan topics of a subject object and list the teacher's plans for one class or group. It has to write a plan as new or over an existing one, delete it unless it is approved, and keep its topic links. It also has to pass parameters to the weekly teaching-activity report. Texts must only go in escaped, like the other statements of this builder.

The statement builder today covers lesson topics and the topics of earlier lessons. Every value it puts into SQL is a number or a date, except the two texts of SaveTopic, which arrive as EscapedText. The weekly-plan tab is being written in its own source file and runs its work in one transaction on the main connection. It needs its statements from here so that the same rule about values holds. I am adding a weekly-plans section at the end of the namespace, next to EarlierLessonTopics, and reusing the existing Fill and Num helpers.

A plan belongs to a subject object, a teacher and either a class or a group. I am modelling that as a PlanOwner with an IsClass flag rather than two nullable IDs. The table stores the owner redundantly: KlasesGrupesID as "K" or "G" plus the ID, and one of KlasesID or GrupesID filled while the other is NULL. Because insert and update must write those identically, I am building the value map once in a local PlanValues helper. The two texts go in through EscapedText's Sql(), and dates are formatted as yyyy-MM-dd by a local Day helper.

The listing query has a few subtleties. A plan without links must still appear, so the link table and the topics are left-joined. A link pointing at a topic of another subject object must drop out of the topic list, not remove the plan. For that reason the subject-object condition belongs in the topic join's ON clause, not in WHERE. GROUP_CONCAT with IFNULL(t.ID, 0) means an unlinked plan yields "0", and the caller filters zeros out. The query derives ArKlase and KlasesGrupesID from which column is filled. AdminPatvData falls back to an empty string. The ordering puts the latest end first, which the editor uses to suggest the following week.

For writes, the insert uses ON DUPLICATE KEY UPDATE with ID = LAST_INSERT_ID(ID). That way the session's last insert ID is the plan's ID whether the row was new or hit a unique key, and the caller can link topics to it either way. The link insert uses the same idiom so that an existing link stays as it is. The update rewrites the plan's content and owner columns, leaving the admin columns as they are, and resets the week number to 1. Deletion needs care with approved plans. LockWeeklyPlan selects AdminPatvirtinta with FOR UPDATE so the caller can check approval under a row lock, and DeleteWeeklyPlan also carries AdminPatvirtinta = 0 as a last guard. DeleteWeeklyPlanLinks clears a plan's links before they are rewritten. The report parameters are the semester, the target class, both days and a literal "false", joined with "|||". The report code itself probably lives with the caller.

The header also has to change. It needs the PlanOwner and WeeklyPlanContent types and declarations documenting each statement's columns, and its top comment must now say that the weekly-plan texts also come in only as EscapedText.

Tests should run against the real server with the clock fixed on a Wednesday. They should pin down several things: listing with no links giving an empty topic set; a foreign-subject link being hidden while its plan is kept; insert and update writing the K/G owner consistently; and a plan and its links being written together or not at all, which a trigger failing the second link can show. They should also check that an approved plan survives deletion, and that hostile texts round-trip unchanged.